The order-book step tests behave differently depending on the machine's locale. Rows meant to run "not Brazilian" just inherit whatever default locale the host has, so on a machine set to a comma-decimal locale they are really testing that locale. The step-box check also adapts its expected text to the box's locale rather than pinning one format. Every row should run under a known locale and expect exact text, so results do not depend on where the tests run.

Right now the local DefaultLocale guard takes a bool. When it is true it switches to Portuguese/Brazil, and when it is false it does nothing, so those rows run under the host default. The destructor puts back whatever locale was captured on entry. The step-box test works around the uncertainty by swapping '.' in QString::number(step, 'f', 8) for box->locale().decimalPoint(). That means it accepts whichever separator the host gives instead of checking one known format. A pt_BR developer machine and a C-locale CI box therefore exercise different paths, and a formatting regression could pass on one and fail on the other.

I want the guard to take a locale name and always set it, so the non-Brazilian rows explicitly use "C". The bool form only ever says "change or don't", which is exactly the gap. The guard probably belongs with the shared test helpers, so I'm taking this file's private copy out and calling the named form with "pt_BR" or "C". That shared version has to save and restore the previous default just as this one does, and I still need to confirm it does. The step-box test should then expect the plain dotted text. That only holds if the test runs under C, so I need to make sure the suite sets that before it runs, probably in the test-case setup, and doesn't rely on the host. The tests should pin exact strings for both locales.